Expanding paired markers, whether the configured open/close pairs or guillemet labels, gets slow on long texts with many pairs. Every round searches the whole text again from the start for the innermost pair, so rewriting every pair costs roughly the text length times the number of pairs. I want this expansion to cost about as much as reading the text once. The pairs it finds and the results it produces must stay exactly as they are today, including for two-character markers.

Right now ExpandPairs and ExpandGuillemets call FindInnermostPair on the whole text in every loop round. Each round then rebuilds the text: ExpandPairs joins before, the replacement and the rest into a new string and compares it with the old one. The pair found is always the first close that has an open before it. Each rewrite that keeps the prefix starts at that pair's opener, so everything before the opener is unchanged. I plan to keep a small searcher object that remembers the ascending openers it has read and how far it has read. On each call it gets told where the text changed, drops the openers at or after that point, and resumes scanning from there. A marker that starts before the change can end inside it, so I back up by the longer marker length minus one and clamp to what has been read. When keepBefore is false the whole prefix is replaced, so in that case I pass 0. ExpandPairs should also replace in place and compare only the rewritten slice, not copy the full text.

Edge cases: an empty opener still returns nothing found. Equal markers still need close checked before open. When no close follows, the last opener is still reported with close 0, matching FindInnermostPair. The test should randomly rewrite pairs, or sometimes the prefix, using one-character, two-character, mixed and equal markers. It should check each step against a fresh FindInnermostPair.